The column-of-blocks code (the document body and every table cell's content) passes results back through reference out-parameters. Layout returns a height but hands back the scroll width and advances a shared cursor through references. Width measurement, block lookup by height, hit testing and position-to-point do the same. Painting also rewrites the cell's float and indent state with the paint X and clip width, so drawing changes what layout left behind. I want each of these calls to return its result as a value, and painting to leave the layout state untouched, with no change to what is laid out or drawn.

Today TCell::Arrange takes Y and Width and returns the height. It writes the widest block into ScrollWidth and moves Cursor forward by reference. It resets Indents to the range 0 to Width, stores Width in Indents.Width, then hands each block Y plus the running total, the shared Indents, a local width and the same Cursor. Each block moves that Cursor itself, and CharCount is taken as Cursor minus FirstChar. Paint then calls Indents.Reset(X, X + Indents.Width) and sets Indents.ClipWidth. So a paint rewrites the state that layout built, and the next thing that reads Indents sees paint coordinates. That is the real defect behind the cleanup. The out-parameters also make it hard to tell which values are inputs: Cursor is both an input and an output, and CharAtPoint returns a position while filling three caret fields and an owner cell.

I'll have Arrange take a layout box holding left, top and width, plus the first character position. It returns the height and the widest block's width together. Indents is reset to box.Left through box.Left plus box.Width, with the sum clamped in 64 bits, and it stays in the cell's coordinates. The cursor becomes a local, and after each block I read it back as that block's FirstChar plus CharCount, clamped. The block no longer shares a mutable counter with the cell. A block dropped for an EProcessError leaves the cursor where it was, and the next block takes its index, as before. The returned height still takes the larger of the summed heights and the float bottom, now measured from box.Top. I'll pull the band bookkeeping out into a private NoteBands so that Arrange reads as layout alone. laidOut_ is still set only after the bands are recorded.

Paint keeps the cell's own signature. It builds a paint box from X, ClipWidth and a const reference to Indents and passes that to every block. Indents is no longer written at paint time. The blocks' Paint now gets the X inside that box rather than through a reset Indents, so each block type probably has to add the X offset itself. That needs a look in every override. The visible-band skipping path and the full walk both pass the same box.

WidthRange returns a min/max pair, folding blocks with std::max as before. SectionAtY returns the block, its top and its index, with a null block below the last one. CharAtPoint returns a hit record whose Position defaults to -1. I still add the block's top to the caret Y, clamped, and fill in this cell as owner when a block found a position but named no cell. CharToPoint returns an optional point: nothing when the cell is not laid out or no block has the position.

I'm not keeping the out-parameters alongside new overloads. That would leave two paths whose behaviour could drift apart, and the paint-time mutation would survive in one of them. Every override of TSectionBase and every caller of these TCell methods (tables, the document list, selection and caret code) must move together. The base-class signatures change in the same step.

Tests should pin that Arrange gives the same height, widest width and CharCount as before for a mixed column, including floats reaching below the last block. They should also cover a block that throws during layout: it is removed, and later positions continue from the previous cursor. Painting at different X values must leave a following hit test or layout unchanged. CharAtPoint must report the caret Y offset by the block's top and default the owner to the cell. CharToPoint must yield nothing before layout.